The text from velmo_result_string for VELMO_ERROR_GPU_CONTEXT and VELMO_ERROR_VIDEO_SIZE is too narrow. Those codes now also cover a missing current EGL context and an output size that cannot be drawn. The messages should name these causes so callers who log them can diagnose failures.

Today velmo_result_string says VELMO_ERROR_GPU_CONTEXT only means the instance's GPU context could not be created. It says VELMO_ERROR_VIDEO_SIZE only means there is no valid video size or output size. The code paths that return these codes probably now also fire when no EGL context is current on the calling thread, and when an output size is set but cannot actually be drawn. That probably happens in the render or init paths, which I still need to check. A caller who reads the old text would look in the wrong place.

I could add new result codes for these cases. But that changes the public enum, and callers who match on the existing values would break. So I keep the codes and widen the two messages to list both causes. The other cases stay as they are. Any docs or header comments that describe these codes should get the same wording. A test should assert the exact strings these two codes return.